The capture ring buffer gives no guarantee that its storage starts on a cache-line boundary, yet captured blocks are read from it with 256-bit loads. The ring should start on a 64-byte boundary for any requested size, including odd sizes like 1000 bytes, and a test should pin this down.

Right now the ring storage is a std::unique_ptr<std::uint8_t[]>, which probably comes from new[]. That only promises the default alignment for fundamental types, not a 64-byte boundary, so the 256-bit block reads can straddle cache lines or fault if they expect aligned data. I plan to allocate with an aligned C allocator instead. The holder then needs a deleter that calls std::free, added as a small FreeRing functor next to <cstdlib>. An aligned operator new[] would also work, but a free-based deleter fits the C-style aligned allocation. One edge case needs care: if the allocator wants the size to be a multiple of the alignment, I have to round the byte count up while still reporting m_size as the caller asked.

The test should use a size that is not a multiple of 64. The existing wraparound test already builds TestRing ring(1000), so I can check there that RingStart() modulo 64 is zero. That confirms alignment holds no matter the length, next to behaviour that depends on the buffer's edges.